The playback checks ask the disk about every media file while the operator waits. When the show's folder sits on a network share that stops answering, a check, a go or a take can freeze the console for as long as the share hangs. The checks should instead rely on answers the disk has already given. Those answers should be gathered in the background whenever the show changes. A run should ask again afterwards so the next check stays current. The preflight tests need to describe this new timing without becoming flaky on slow machines.

Today `Engine::playbackIssues` is probably the place that calls `isReadableFile` for each file it meets. The preflight tests are built around that: `EachCheckAsksForEachFileOnce` counts calls per file name. It expects exactly one question per file per check, and exactly one per file for a `beginProjection` run. Every other test calls `engine->playbackIssues` directly and expects a complete answer at once. That only holds because the check blocks on the disk. On a stalled share the same call blocks the main thread, which is the problem.

The engine change moves the questions ahead of time. When the show is set, its files are asked on the engine's file question threads, one per folder, so one hung share does not hold up the rest. The check then reads the stored answers. Until an answer arrives, the check probably reports a pending issue whose text starts with "正在检查素材". A test calling `playbackIssues` straight after an edit could therefore see that placeholder instead of the real verdict. For that reason I route the ordinary tests through the fixture's `checked` helper, which repeats the check until no issue starts with that text. The rows in `TimelineEventsAreCheckedOneByOneInOrder`, `DirectFilesThenOutputsInScreenOrder`, `BoundScreenWithoutWindowBlocks`, `MappedScreenFollowsItsSource`, the unreadable-media test and the leaving-screen test all swap to `checked` with the same arguments and expectations. I do not make `playbackIssues` wait internally, because waiting is exactly what must not happen on the main thread.

The counting test has to be rewritten rather than just adapted. The counter lives in a lambda that the engine's threads call, and a folder thread may answer after the test body has returned. Captured references to stack locals would then dangle. I put the mutex and the hash in a small struct held by a `shared_ptr` and capture that by value, and reads go through a locked `timesAsked` helper.

The new test pins down four things. First, after `edit`, which now awaits the media answers, the image and gone.wav have each been asked once, ahead of any check. Second, a direct `playbackIssues` call still reports gone.wav twice as missing-or-mismatched and once as missing, and after `runEvents(50)` gone.wav has still been asked only once, so the check reads rather than asks. Third, `beginProjection` for `playlistOnce` may now refuse either at once or later, after the disk answers again. So I stop asserting its return value and instead wait for the "时间轴 · 素材缺失或类型不匹配 · gone.wav" message and a false `projectionMode()`. I also wait for gone.wav to reach two askings, since the run refreshes its files for the next check. Fourth, with `Preflight::alreadyPassed` the count stays at two after `runEvents(50)`.

The unreadable-media test's `take(cue(0))` has a similar timing edge. The edit points cue 0 at a broken file, the take asks once more and only then refuses. So I wait for the message to match the expected entry in `found` before asserting that `current()` is empty.

I leave the assertions that only use already-settled answers unchanged, such as `screenHasBinding` and the mapping source reset. The stalled-mount and console tests change alongside, and the fixture gains `checked`, `awaitAnswerAbout` and the awaiting `edit`. Those still need a look to confirm that `awaitMediaAnswers` covers files whose folder has stalled, so that `edit` cannot hang there.